The site tables, the cost-centre table CSOPORT.DBF among them, are gaining rules about what a row must hold, such as a name. Today a test seeds a cost centre with only a code, which the tightened table would refuse. The test needs valid seed data so it keeps checking what it is meant to check.

The test RowsAddedLaterGetTheirUpkeepValues inserts a row into CSOPORT.DBF that gives only "Kod" = 'K1'. It then runs the upkeep checks to see that rows added later get their default values. It does not care about the name at all. Elsewhere, department inserts are starting to pass "Kod" and "Nev" to the table rules. Other tests that seed CSOPORT.DBF now supply Nev too. So a code-only insert here would probably be refused and the test would fail for an unrelated reason.

One option is the older-site escape hatch that other tests use for rows that are now invalid. That does not fit here, because this test is not about legacy data. I simply add a name, 'Első', to the same insert. The upkeep columns stay unset, so the check still covers them. The other inserts in this test probably need a look against the new rules as well.